In the harbour benchmark, three measurements start by preparing the engine the same way: the walker-state measurement, the figure-layer measurement and the whole-frame measurement. Each sets the start position and clock hour, resets the game and settles the camera, and all three carry their own copy of that setup. Keeping the copies identical by hand is fragile. A later change to how a run begins could land in one measurement and not the others, and their numbers would then quietly stop being comparable. The setup should live in one place and measure nothing new.

Right now MeasureWalkerState, MeasureLayers and MeasureHarbourFrames each open with the same four statements. They set engine.mStartX to 600.0f, set engine.mStartHour to the hour passed in, call resetGame(), then call updateCamera(100000) so the camera has settled before anything is timed. Only after that do they diverge: the first two take a frameView() and the third builds a HeldInput with no keys. Because the preamble is identical, the benchmark relies on it being identical. If someone changes the start position or the settle step in one copy, that measurement no longer starts from the same state as the others, and nothing would show the mismatch.

I will move the four statements into one helper that takes the engine and the hour, and call it at the top of each measurement. The order stays as it is, which matters: the start fields have to be set before resetGame() reads them, and the camera settles after the reset. I am considering also folding frameView() into the helper. I am leaving it out because MeasureHarbourFrames does not take a view, so the helper stops at the point where all three still agree. The helper goes above HarbourDoors so it is declared before every caller.

None of the measurement loops, the percentile reporting or the warmup counts change. This should change no behaviour at all. I still need to check whether other measurement functions elsewhere in the project repeat the same setup and could use the helper too. To check the result, I would run the benchmark and confirm it still builds and produces output of the same shape. A unit test for the helper probably isn't worth much. The closest useful check is that mStartX and mStartHour hold their set values after the helper returns, and that a later frameView() reflects the settled camera.